Exporting a large library to GDSII still builds the whole layout database at once. Only the stream goes to the sink in pieces, so peak memory grows with the full design. The streaming export should write one cell at a time and free it before the next, so the whole layout never sits in memory at once.

Today the writer's sink overload of `write_gds` calls `write_library`. That function emits HEADER through UNITS, then every cell in `db.cells`, then ENDLIB, and the bytes go to the sink through `Pieces`. The sink removes the whole stream from memory. The database still has to be complete, though, because the writer takes a finished `LayoutDb`, and the export layer fills every cell before writing anything. I want to split the writer's library frame from its structures so a caller can drive it. I'll move the head into `write_head`, keep the buffer and sink in a small `StructureStream`, and add `begin_library`, `write_structure` and `end_library` entry points. The whole-library path still has to produce exactly the same bytes.

Cells are referred to by their index in `db.cells`. That means every cell must exist, so instance references resolve, while only the one being written has content. The export side therefore has to prepare all cells empty up front, and only then fill, write and empty one cell at a time. The pools should be cleared rather than freed, so their room is reused. A test should check that streaming cell by cell gives bytes identical to the one-shot writer, including a library whose cells instance one another.